In a two-staff score, a grace note's accidental can land on a full-size note head of the same staff. This happens when a spring that only holds something from the other staff, such as a space, sits between the chord and the grace note. Grace notes already keep clear of their own notes' signs and of the note just before. That clearance does not cover the case where the note before lies several springs back, across events of the other staff. The accidental then collides with the previous chord's head, which is unreadable and looks wrong.

The grace spacing today adds rods from each grace note's spring to the spring of the note its group leans on, in keepRoomForGraceNotes. The test checks that grace heads keep clear of signs and of the notes before. The collision comes from how the springs are laid out. When the other staff puts a spring between the previous chord and the grace group, nothing ties the grace group's first spring back to the last spring that actually holds something of the grace's staff. The rods that do exist probably span only neighbouring springs, so the gap can shrink to whatever the other staff needs, and the grace accidental slides onto the head before it.

I want a rod from the last spring that holds an element of the grace's own staff to the group's first spring, reaching across springs of other staves. GRStaffManager gets keepClearOfTheStaffBefore for this, called while setting up grace rods. Walking back from the group's first spring, I must skip springs whose content belongs to the grace group itself. GRGrace::holds tells me whether an element is one of the group's notes. The alternative, padding the other staff's spring, would widen things for every score, not just this one. The walk must also stop at startid so it never leaves the current system.

For the test I add a score where a \space<4> in staff 1 falls between a chord and \grace( c#0/16 ) in staff 2. I also start collecting small accidentals separately and assert that none of their ink rectangles overlaps a full-size head's ink on the same page. That check runs over all scores, so the existing cases also pin that grace signs never sit on heads.